The simulated service's seed data is too thin and too random to test the console UI properly. Conversation and visitor counts cannot be chosen, so a test cannot rely on a known list length. Only waiting chats carry an AI suggestion or escalation reason. Each chat has a single knowledge-base chunk, no Markdown, no long messages and no start or resolved events. Every agent gets the same English canned replies. I want the counts to be settable (random when unset) and the seeded chats to cover these cases, so UI tests can check how each one looks.

Today `seedConversations` gives each project a random 3 to 6 chats, and `seedVisitors` gives each a random 0 to 4 visitors. Only a `waiting` chat gets `aiEscalationReason`, `aiSuggestedReply` and the "escalated" tag. "vip" is the only other tag. Every chat has exactly one chunk titled "Help centre", with a score from 0.50 to 0.95. Its URL is built from `websiteUrl.value_or(QString())`, so a project without a site gets a bare "/help". The message history is a user line, an assistant line, and then maybe a system or operator line. `seedSnippets` hands the same three English snippets to every project. A UI test driving the real window cannot ask for, say, twenty chats, and never sees Markdown, long text, several chunks, or a suggestion on a chat that is not waiting.

I'll add `conversationsPerAgent` and `visitors` to `SimOptions`, where 0 keeps the current random ranges, and pass them into the two seed functions. `visitors` is a total over all agents. It is spread evenly with `total / projects.size()`, and the first `total % projects.size()` projects each take one extra, so the sum comes out exact. The remainder check compares a `qsizetype` index against a `qsizetype` expression, which I need to keep correct.

For conversations, I'll work out the site once, falling back to a placeholder URL, so chunk links, the start message and the Markdown links are always absolute. Every chat gets a suggested reply: the seed's own if it has one, otherwise one from a per-language table. I need to check that every `chat.language` in `chatSeeds` is in that table, or the reply silently comes out empty. An escalation reason goes on waiting chats and on roughly one in four others. The "escalated" tag follows the reason, not the status. Extra tags are drawn from a small set. Chunks become 0 to 3 per chat, one in each score band (from 0.8, from 0.6, and below), so the UI's good, fair and weak styling can each be reached.

The history gains a "Chat started on …" system line and a "Conversation resolved." line for resolved chats. Operator chats get a second message with a Markdown link and a bold address built from `QUrl(site).host()`. Markdown and the long visitor text are tied to `k % 3 == 1` and `k % 4 == 2` rather than chance. That way a test that asks for enough chats per agent knows both will show up, whatever the seed.

I'll key snippets to the agent's language through `agentSeeds[i % agentSeeds.size()]`. That assumes projects are created in agent-seed order, and I should confirm this in `seedProjects`. Each language in the snippet table gets three entries. An agent whose language has none would end up with an empty list, so I need to check the agent languages against that table.

All of this draws from `m_random` differently than before. The data stays deterministic for a given seed, but it will differ from what the existing sim and UI tests saw. Any test that pins particular chats, tags, chunk counts or snippet shortcuts needs a look. Tests should check these things: a given `conversationsPerAgent` gives exactly that many chats per project, and `visitors` sums to the total even when it doesn't divide evenly. Every chat has a suggested reply. Chunk scores land in their bands, and chunk URLs are absolute. Each project's snippets match its agent's language. Setting both options to 0 still gives counts within the old ranges.